The simulated drive's input terminals only blink on fixed timers, so the demo axis never hits a home cam or a positive limit switch as it moves. The switches should follow the axis position, so that homing and limit warnings behave like a real machine.

Today ComputeIo builds the terminal word from the always-closed bit plus two inputs that blink on their own periods, bit 0x0010 every two seconds and bit 0x0040 every five. Nothing depends on where the axis is. So the limit-switch input function, which ComputeLiveValues turns into kWarnPositiveLimit, fires on a clock and not at the end of travel. I'll keep the slow five-second blink on 0x0040 as DIN7. I'll give ComputeIo the position in user units, and its caller passes the actual position it already has. The home cam bit 0x0010 (DIN5) closes inside a band, inclusive at both ends, and the positive limit bit 0x0004 (DIN3) closes at or beyond a threshold.

Both calls in ComputeLiveValues need the position, including the second call that adds kOutWarning, or the two results would disagree. The header comment and the constants change along with this. Tests should check that each bound is inclusive, that both switches are open below the cam band, and that the blink still toggles on its own.